A colour stack currently saves without the master frame's header: its object, telescope, instrument, observer, observatory, filter, other cards and COMMENT cards are missing, and its exposure does not reflect the frames used. The saved stack should keep the master's header and carry the frames' mean exposure, or their total for a sum, so the file stays properly described.

The colour stack tests need their input lights to carry header cards such as OBJECT, FILTER, EXPTIME and COMMENT. That is the only way to check that the saved stack keeps the master's header and the right exposure. In the test fixture, writeColourFits builds the three float planes and passes them to writeFloatFits. writeFloatFits already accepts a list of cards, but writeColourFits has no way to forward one. I add an optional QStringList parameter, defaulting to empty, and pass it straight through. Existing callers stay unchanged and keep writing no extra cards.

The tests then give each frame the same header plus a per-frame EXPTIME, with seven frames at 60 s and one at 30 s. They check that every combine method, automatic or manual, keeps each text card and the single COMMENT card, and writes EXPTIME as 56.25 s, or 450 s for a sum. An astropy and fitsverify oracle test confirms the saved file reads back correctly and is valid.